At least two of the Lua fuzz harnesses each carry their own copy of the byte-reader class and the recursive routine that builds a random Lua value or nested table from fuzz input. The only real difference between the copies is the list of field names each target cares about. Any fix or tweak has to be made in every copy, and the copies can drift apart. The value-building logic should live in one shared place, and each harness should supply only its own keys.

Today this harness defines a local Input class. Its Byte() returns 0 once the data runs out, and Empty() reports exhaustion. A local PushValue picks one of six cases from a byte: a number (a signed byte times 37.5), an empty or "x" string, a boolean, nil, or a table. The table case is reached for both remaining cases. Tables recurse until depth reaches zero, adding up to five fields while input remains. Each field goes in either as an array slot 1..4 via lua_rawseti or as a named field drawn from kKeys. At least one other harness has the same code byte for byte except for its kKeys array. I will move both into a shared header under fuzz/support, in a fuzz namespace, with the key array passed in. Each harness then gets a `using fuzz::Input` and a thin PushValue wrapper that forwards kKeys. Keeping the wrapper, rather than editing call sites, leaves the rest of each harness as it is. Templating on the array, or taking it as a reference to an array, keeps the sizeof-based key count working without a separate length argument.

The shared version has to follow the same byte-consumption order, so existing corpora still decode to the same Lua values. That covers the case selector first, then the payload, and for tables the field count, then the value, then the key byte. The depth bound and the stop-on-empty rule stay as well. A test should check that a fixed byte string yields the same stack contents through the shared routine as it did through the old local one, including with exhausted input and at depth zero. Any other harness with its own copy probably needs the same switch, and I still need to look for those.